The fault-injecting test session only intercepts procedure calls. Now that sessions can also run SQL given as text, text statements skip the fault plan and the call count. Tests cannot make them fail or count them the same way as procedures, and they need to.

Today FaultySession overrides only call_procedure. That method bumps the shared call counter, compares its generation with the state's generation, and throws ado::Error with kUnspecifiedError and "Call N failed" when the call is planned to fail, removing it from failing_calls. Only then does it forward to the inner session. Session now gains a virtual execute_text whose default raises kNotSupported, and Connection::execute routes through it. So a text statement run through the faulty provider would fall through to the base default and fail as not supported. It would never reach the inner session, and it would not advance the counter.

I will move the counting and failing into a private count_and_fail helper. Both call_procedure and execute_text will call it before forwarding to inner_. I prefer this to duplicating the body, so that one shared numbering covers both kinds of call. A test should plan a failure on a call number that lands on an execute, and check that it throws while the next one passes through. The recording provider still only records procedure calls, and that probably needs a look.